The score board shows whoever is playing now beside every best, even bests another player made in an earlier session. Each best row should show the name of the player who made it, kept across runs. A best whose maker is unknown should show the usual unnamed placeholder.

Today scoreBoardName gives one name for the board: the typed player name, or the localized "PLAYER NAME"/"NOM JOUEUR" text when the name box is blank, still holds a default prompt in either language, or the player name is empty. That single name probably goes on every row, so a best made by someone else is credited to the current player. The score book now keeps a name for each best and hands it back through bestName. That name is empty when no name was typed or none was kept. I need a per-row choice, and I am adding scoreBoardRowName instead of overloading scoreBoardName, whose name-box checks answer a different question.

For a row with no best (best <= 0), the current player's name is the right one, since their result would fill that row. For a row with a best, I use the kept name. If that name is empty, I show the placeholder rather than the current player, because we don't know who made it. I will pull the placeholder out into a small helper so both functions share the wording. The board code that fills the rows probably still has to be switched to this function. Tests should cover three cases: a row with no best shows the current name, a best with a kept name shows that name, and a best with an empty kept name shows the placeholder in each language.